The plug-in editor only knows Ableton Live and Logic Pro. That makes it awkward on Linux, where players run Ardour, Reaper, Bitwig Studio, Carla or some other LV2/VST3 host. The Setup button's tooltip, the onboarding guide, the links to the setup-guide page and the knob tooltip all assume a Mac workstation and our own controller. Linux packagers also want users to be able to turn off the daily update request from inside the plug-in. The editor should name the right hosts on each platform. It should show the detected host by its real name. It should offer the app's MIDI inputs in the audio settings. It should have a visible switch for the update check that every instance respects.

Today the editor hard-codes the Mac world. The Setup button's tooltip names Ableton Live and Logic Pro. `openSetupGuides` chooses its anchor with a ternary, so anything that isn't Ableton is sent to "logic". `openOnboarding` passes only `environment.daw` to the panel, so the panel can only say the name of its own enum value. The update check runs through `claimDailyUpdateCheck`, which rations it to once a day through the shared preferences and gives the player no way to say no.

For the host work I'm moving the per-host knowledge (guides, names, anchors) into a shared HostGuides header. The editor asks `guideAnchor(daw)` for the anchor and keeps "before-you-start" for when no host is known. I'm not adding more branches to the ternary. The onboarding panel needs the same table, and a ternary would rot again with the next host. The panel gets `environment.hostName` as well, so it can say "Detected: Reaper" even when the guide it shows is the generic one. The tooltip splits on JUCE_MAC, so each platform names its own hosts. The interval knob tooltip explains that the Tapgrid is our controller and that any MIDI controller sends CC 11-14 as well.

For the update switch, the preference must be shared by every instance. That is why it lives in the UI prefs under `prefs::checkForUpdates`, which defaults to true. If the prefs file can't be opened, `updateCheckIsOn` reports on. `claimDailyUpdateCheck` keeps returning true in that case, as it does today. When the switch is off, it returns false before it reads or writes `lastUpdateCheck`. That means a window opened while the switch is off triggers nothing and doesn't use up the day's slot.

Only builds where `UpdateChecker::isBuiltIn()` is true get the button. Builds without the checker show no switch at all. The button uses style 2 and its bounds come from a new `layout::updateCheckButton (W)`. `setUpdateCheck` writes the pref and sets the text to "Update check: on" or "off". The click handler flips the switch and then calls `claimDailyUpdateCheck`. That call returns false once the switch is off, so turning it off never fires a request. Turning it on runs the check immediately, unless today's check has already happened.

The audio settings panel gets the environment's `appMidiInputs` and `enableAppMidiInput` callbacks. Because these are set after construction, I call `rebuildMidiToggles()` and `resized()` explicitly so the toggles exist and are laid out before the panel is shown. The Layout file needs the new bounds function. The onboarding panel has to accept the name and choose between Mac buttons and a combo box. The EditorAccess test hook needs `updateCheckButton`.

Tests should pin these things down. The switch's initial text, style and bounds. Clicking it writes false to the shared pref. A second editor opened afterwards starts no check and shows "off". Switching it back on with no recorded day records `lastUpdateCheck`, which proves the check was claimed. The setup-guide cases should map ardour to "ardour", anyHost to "any-host", and no host to "before-you-start". The Setup tooltip assertion should check for the Linux host list.